Every line the logger writes costs extra filesystem work, because the size check for rotation runs separately before each append. An ordinary line should open the log file only once. Full logs must still be rotated, and recovery when the log folder has been deleted must keep working.

Right now TLogger::Log calls RotacionarLog(caminho) on every message and then appends with fs.Anexar. RotacionarLog probably inspects the file's size on its own, so each line pays for that look plus the append's open. The fix is to let the file layer check the size and append in one go. It opens the file, takes the lock, fstats, and returns Cheio if the size is at or above kTamanhoMaximo. Otherwise it writes and returns Anexado or Falhou. Only on Cheio do I call RotacionarLog and then a plain Anexar, turning its bool into the same outcome. Checking the size inside the open handle under the lock is better than keeping the stat-then-append order, because it drops the second open and the size matches what is being appended to.

Any Falhou outcome, including a failed write after rotation, must still fall through to the existing path. That path checks whether the folder has vanished, recreates it and writes the line again. IArquivos needs the new method and outcome enum. Every implementation and any test fake will need it as well, and the non-POSIX one still needs a look. Tests should cover four cases. A file below the limit gets the line without rotation. A file at exactly the limit rotates, and the line lands in a fresh file. A lock failure is reported as a failure. A deleted folder is still recreated and the line written.